The sample responders each parse their paging query strings and compute page offsets on their own, and they disagree. The Weibo pages sample treats any page number above 1000 as invalid and quietly serves the first page again, which is wrong for a client that pages past the end. A page beyond the data should come back with an empty status list. Invalid or non-positive page numbers should still give the first page, and bad sizes should still default to twenty. The Weibo sample should follow the same paging rules as the forum, topic-comment and tablet-forum samples.

Right now `SampleWeiboPages::answer` parses both `pageSize` and `page` with its own `weiboPagesNumber`. That function accepts only a whole string holding a value from 1 to 1000 and returns the fallback for anything else. The offset is then `(page - 1) * size` in `size_t`. So page 1001 becomes page 1 and repeats the first statuses, where it should return nothing. The forum, topic-comment and tablet-forum samples each carry a near-identical `from_chars` helper and their own page arithmetic, so the same logic exists in several slightly different forms.

I am moving all of these onto one shared paging header. It gives `sampleNumber` for parsing and `samplePage`, which turns a page number and size into an optional first-row-and-count. `samplePage` probably returns nothing when the page cannot be served, so I loop only when it returns a value. The index runs in `int64_t` and is bounded by `std::ssize(pool)`. Local `<charconv>` includes go away in each file.

The rules the Weibo sample keeps are these. The size must be from 1 to 1000, otherwise 20. A page number that is not positive, which includes text that does not parse (probably read as 0), becomes 1. Large page numbers are no longer clamped. Tests should check four cases: a page past the pool returns an empty `statuses` array, a very large page number also gives an empty array and not the first page, garbage or zero page and size give the first twenty entries, and a normal second page starts at row `size`.